The declarations of TempJobFile::write and TempJobFile::create in the header wrap their parameters with continuation lines indented far past the opening parenthesis, and the definition of write wraps differently again. The wanted outcome is consistent, conventionally aligned signatures that are easy to read and match between header and source.

In the header, write puts job_id and printer on its first line, then pushes extension and bytes onto continuation lines indented well past the opening parenthesis. create does the same with extension. This deep indent probably survives from an older, longer return type that has since shrunk to Made. The source definition of write wraps its parameters yet another way. Nothing about behaviour is wrong. It is purely layout, but it reads oddly and makes the header and source disagree.

I'm going to join create onto one line, because it fits. I'll rewrap write so its continuation line lines up just after the opening parenthesis. In the source I'll move extension onto the second line so each line stays within width. The declared types, order and names stay exactly as they are, so callers and the Result types are unaffected. A normal rebuild is enough; no test can pin down whitespace beyond the formatter's check.